When the tarmacker run converts airports from its folder pairs, what went wrong at each airport, such as rings that cross or touch themselves and lines that are too short, only appears scattered through the log. After the run there is nothing in one place that gathers every airport's problems, nothing that shows them on a map, and nothing that says in plain words how many places had trouble. The run should leave a problems map and a problems report of its results in the working folder and say so in the log. A run that only updates the base list should leave the files from the last real export untouched.

Today RunTarmacker loops over run.pairs and calls RunFolderPair for each. Inside, ExportAirports fills a local list of tmairport_pd_export_result, and only pair_counts gets merged into the shared counts. The per-airport results then go away when the function returns. So the run ends knowing totals and nothing else: which airport had which located problem is lost by the time the run writes its outcome line. To write a map and report that cover the whole run, I need every pair's results to still exist at that point.

The simplest fix follows the pattern RunFolderPair already uses for counts and names. I pass in a run-wide tmlist<tmairport_pd_export_result>& run_results and move each result into it once the pair's export is done. Moving matters because results can carry located_problems lists, and the pair's local list is not used again. The alternative is to write the files per pair. But the working folder holds one map and one report, so each pair would overwrite the one before, and pairs that share output folders would split the picture. Collecting everything and writing once after the loop is the correct approach. I also update the function comment so it mentions run_results.

The writing goes into a small helper, WriteProblemFiles, built on WriteProblemsMap and WriteProblemsReport from the problems map and report headers. The file names come from kTarmackerProblemsMapFile and kTarmackerProblemsReportFile. Both writers return a bool. A write that fails is already told in its own error line, and it should not fail the run, so the helper only decides what to log. If both are written, one Info line names both files. If only one is written, the line names that one. If neither is written, no Info line is logged. Each line also carries counts.places.Words(), which in the other file spells out crossings, touches and short lines. When that text is empty, the line says "no problem with a place" so it never ends in a bare colon. The place counts have to reach counts, so tmairport_pd_export_counts::Add now merges places. I'll check that the pair counts really gather places from the results, because otherwise Words() stays empty even when the map shows problems.

There is an edge case for runs with no pairs at all, for example a config that only updates the base list. Such a run has no results. Writing anyway would replace useful files from an earlier export with empty ones. So I call the helper only when run.pairs is non-empty, and I explain that in a comment. A run where pairs exist but every input folder is missing still writes the files, with no airports in them. That is honest, because those pairs were asked for. I place the call after the base-list step and before the final outcome line, so the log reads in order.

Scope-wise, failed results go into the shared list too, because the report should list failures along with problem airports. Up-to-date airports that were skipped also get results, so what they hold for located problems decides whether they show up on the map. That is worth checking in the export code.

Tests should pin down a few things. Running two pairs produces one map and one report that contain both pairs' airports. A base-list-only run leaves existing files untouched. The logged words match the place counts summed across pairs, and show "no problem with a place" when they are zero. If one write fails, the log names only the other file and the exit code does not change because of it.